The grid's drop target reaches into the grid's private state to end a drag in progress when a drop arrives, so the two classes are tied together. Dropping must still end the drag and paste as before, with the drop target knowing nothing about mouse handling.

Today CGridDropTarget's OnDrop checks whether grid_.mouseMode_ is MouseMode::Dragging and resets it to Nothing before it clears the highlight and pastes. That means the drop target knows how the mouse handler keeps its state and has to reach into the grid's internals to change it. I want the drop target to tell its owner only that a drop arrived and leave the reaction to the owner. So the constructor will take a std::function<void()> onDrop along with the grid, store it in onDrop_, and call it in OnDrop, guarded against an empty function, at the point where the mode reset happens now. That is before the paste, because the paste may depend on the drag having ended.

I could instead give the drop target a reference to the mouse handler, as the key handler now gets one. A callback keeps the drop target free of that dependency, though. CGridCtrl builds it with a lambda that calls mouse_->EndDrag(). Since mouse_ is created first, the capture is valid. The constructor is no longer explicit because it takes two arguments, and I have to include <functional>. A test should check that a drop that lands off the highlight still ends the drag and returns false, and that a drop on a highlighted editable cell pastes.